Captions built from a caption template cannot use place names in the full-screen desk show. The sources those captions draw on never reach the desk's slide shows, so template fields that need them come out empty. Users want full template captions on the desk.

Today RunDesk builds a DeskShow from the back end, settings, timers, random generator, clock seed and an optional PictureLibrary, and that is all. Each SlideShow gets its platform from DeskShow::Open. The template caption maker falls back to an empty CaptionSources when the platform's Captions is null, so place names never appear. The fix is to thread a const CaptionSources pointer from RunDesk into the DeskShow constructor. DeskShow stores it and sets platform.Captions for every screen, including screens opened without a library.

I am passing a pointer with a nullptr default, the way library is passed, and not a reference. That keeps existing callers and tests compiling, and it makes "no sources" mean the documented "no place names". The pointer is not owned, so the caller must keep it alive for the whole run; the caller probably needs a look. A test should check that a DeskShow built with captions hands them to each screen's SlideShow, and that leaving them null still opens the shows.